When a fault lands in a module whose path is unknown right after a fault in a known module, the report must still show a module line. Otherwise the address reads as if it belonged to the earlier module. The recorded exception DLL name should stay the known one.

Today the only check on an unknown (empty) path is the first-report case. There, Report("", 1) writes just "module not accessible" and the address, with no "Module:" line, and exceptiondll in lmnetwork.ini stays empty. I need the reverse case pinned down. After Report on known.dll, an empty path is a change of module, so the report must open with a module line. That line has an empty name and the base 0x10000000, and it has no version field, since there is no file to read one from. Then come the usual "module not accessible" and address lines. I still need to check whether the current change-tracking already treats an empty path after a known one as a change, or skips it because the name is blank.

The ini matters too. The empty name must not overwrite or count as one of the recorded module names, so exceptiondll should still read known.dll. The first-report behaviour must stay the same, so I keep its assertions and extend the existing test rather than adding a separate one. I also rename the test so that it states the rule: an unknown path gets a module line only after another module.